When a folder's info.txt exists but can't be read, opening the folder reports "Photo information found." and stops partway. The details stay blank, and a later album or thumbnail job can then write over the file the user already has. An unreadable info.txt should be reported plainly and leave the details empty. Jobs should refuse to run rather than replace it. The album's file locations should also be worked out once per folder, not rebuilt from strings everywhere.

Right now openFolder treats "could not read" the same as "found". It sets the success status, then returns early with nothing filled in, and it leaves nothing behind to say that the file is there but unreadable. The jobs get empty details and may write a fresh info.txt over the real one. On top of that, the session rebuilds paths by hand. thumbnailFolder is imageFolder plus "index/", the default-style path is cut out of m_currentPath with rfind, and the catalogue takes the raw path. Each caller works out the collection folder again by itself.

I'll keep the read error in the session as detailsError, set a distinct status, and let createThumbnails and the other jobs stop early when it isn't empty. It has to be cleared on every openFolder so a good folder opened afterwards isn't blocked. For paths, I'll compute an AlbumLayout once in openFolder and keep it with the session. thumbnailFolder becomes a reference into it, and the default-style rewrite uses layout.collection->styleFolder. That rewrite has to skip a folder with no collection, such as the root or a mount's top folder. Because the style folder already ends in "/", the leaf name needs the slash dropped. The job structs probably need to carry the layout and detailsError too, and that still needs checking. Tests should cover four cases: an unreadable info.txt gives empty details, the new status and a refused job; a missing file still gives the default title; reopening clears the error; and the root has no collection.